The overload benchmark reports each phone's pictures per second as the number of pictures that reach a filter on its source. That figure depends on libobs's renderer and its GPU, which on the benchmark machine is a software one, so it measures the renderer as much as the Orvanto module. I want the figure to count the pictures each source actually hands to libobs, independent of what gets drawn, while libobs still receives every picture unchanged. The header comment should state what is now measured, and the RESULT lines should stay as they are.

Today, each source created in `run` gets a `host::FrameCounter`. `frames_at_warm_up` is read from it once warm-up is over, and the final `shown` count is read from it at the end. The counters are dropped before the sources are removed from the scene. A filter only sees what libobs passes down its video path. How many pictures get there depends on the renderer, and on a software GPU that is likely the real limit. So the pictures-per-second figure understates what the module decodes and delivers, and it shifts with the machine's graphics rather than with the code under test.

What I really want to count is the module's calls to `obs_source_output_video`. The module doesn't offer a per-source hook for this, and putting one into the module just for the benchmark would be intrusive. Instead, the benchmark executable will define `obs_source_output_video` itself with C linkage. Symbols exported by the executable are resolved ahead of the shared libraries, so the loaded module binds to my definition. That definition looks up libobs's own function once through `dlsym(RTLD_NEXT, ...)`, stores it in a function-local static, and forwards every call to it first, so libobs behaves as before. Only after that does it count. For this to work, the executable has to export the symbol. That probably means a link option such as exporting dynamic symbols, plus linking `dl` if the toolchain needs it. The build file still needs a look for that.

I won't keep the filter alongside the new count. Two counts with different meanings would only confuse the RESULT lines. The `counters` vector, its creation per source and its `clear()` at teardown all go. Whether `host::FrameCounter` is still used anywhere else needs checking before I decide anything about it.

The calls come from the module's own threads, possibly one per phone, while the main loop reads the counts. So I need a global `std::mutex` guarding a `std::map` from source pointer to count, with a small `pictures_of` reader taking the same lock. A null `frame` is how a source clears its picture. It still gets forwarded but is not counted, since it is not a picture. The map is keyed by pointer and never cleared. That means a later run could allocate a source at an address used before and start from an old count. The fps is computed as the difference between the count at the end and the count at warm-up, so a nonzero starting value cancels out. The warm-up check on `frames_at_warm_up[0] == 0` is unchanged, and so is the rest of `run`.

The file's header comment needs rewriting. It should say the figure is pictures handed to libobs per source, explain how the interception works, and say that what the renderer then draws depends on its GPU. Someone reading RESULT lines will then know this is delivered throughput, not displayed throughput. I'll also put a short comment on the definition pointing back to the header.

To check it, I'll run with a single phone. The count should come out near the stream's 30 fps and be clearly nonzero, which proves the module really binds to my definition rather than straight to libobs. The sources should still draw, which proves forwarding works. With many phones, the new figure should be at least what the filter reported before, since nothing downstream of the module can now hold it back.